In a TLS agent, testers that connect to the rendezvous port from another host cannot take part today. They are either refused or read as plain text. The rendezvous agent should accept such testers over TLS, as other side connections already are, so that a remote tester can join a group and receive its answer. Testers on the same machine should keep speaking plain text.

Right now a rendezvous tester record in rdv_waiter holds only a plain socket. The agent reads a pending tester's name with RDVArecv_name and a waiting tester's departure or stray data with RDVAwaiter_event, both straight from that socket. A remote tester in a TLS agent has no way to be carried. I'll give the record a TLS connection that owns the socket, the same way the dynf tester is getting one. The record then lives in pending while its handshake runs. The alternative is to finish the handshake first and add the record afterwards, but the ready handler can fire at once and needs a record to find and remove if the handshake is refused. So the record goes in before the handshake starts.

Reads matter in two ways. A TLS record must not be read until its state is connected. A TLS read can also return EAGAIN when no full record has arrived, so both functions need an empty-text outcome meaning "nothing to report yet", not a 581 or a 602. Callers must treat that empty text as no message, and closing a record must reset the TLS connection rather than call TCPIPclose. Tests should cover these cases:
- a remote tester joining through TLS and getting 601
- a refused handshake dropping the pending record
- a partial TLS record producing no message
- a local tester still working in plain text